Opening something for reading that is not a regular file, such as a FIFO, a device or a socket, should fail at once with the same plain message on every platform. Today a FIFO with no writer can hang the caller, and the refusal reads as a misleading system error text.

In this Windows implementation, open_read refuses a handle whose GetFileType is not FILE_TYPE_DISK by calling fail with error_not_regular. That builds its message through error_text, which probably gives a system message for whatever code error_not_regular is here. On the POSIX side the same code is EINVAL, so the text there reads as "Invalid argument". Neither says what actually went wrong, and the two platforms disagree. The refusal is this program's own decision, not the system's, so it should carry a fixed message of our own while keeping the numeric code that callers compare against. I add an OsError constructor that takes a code and a text. The header declares it and each platform file defines it, so this file needs the definition too. open_read then throws with not_regular_text.

The directory check stays on fail, because that is still a real system code and its system text fits. On POSIX I also open non-blocking so that a FIFO cannot hold the caller. I check the opened descriptor rather than the path, then clear O_NONBLOCK before returning the file. The test should pin down that a FIFO and /dev/null each fail with error_not_regular and exactly the shared text, and that an ordinary file still reads its contents. That test runs only outside Windows, so the Windows path is covered only by using the same constant.